The PrnData header does not match the project's formatting style. Its one-line forward declaration of grid::GridModel and its wrapped SetPrnValues declaration differ from how the formatter lays them out. The header should be brought in line so a formatting check passes with no diff noise, and so future edits show only real changes.

The header forward-declares grid::GridModel as a single-line namespace block. It also wraps the SetPrnValues parameter list after the rec parameter. The project's formatter wants a namespace block opened, its contents on their own line and then closed. It also fills lines to a wider column limit, so the sheet parameter fits on the first line and only the QDate parameter wraps. Neither form changes meaning. The declarations, the comments and the other declarations stay the same, so no caller or definition is affected. The matching definition in the source file probably needs the same rewrap so the two read alike.

I run the formatter over the whole set of files rather than hand-edit just this one. Sibling headers carry the same one-line grid forward declaration, and other sources have wrapped signatures and one-line case labels that the formatter also reflows. Doing them together avoids partial reformatting later. There is no behaviour to test. A clean build is enough, plus the formatter's check mode reporting nothing to change.